The Disposed Assets report drops assets that were sold in the year they were placed in service. It also misstates the accumulated depreciation of assets whose schedule ended before the year of sale. Both happen because such assets have no yearly depreciation row for that year. Every sale of the year should be listed, with its accumulated depreciation as of year end, and 0 when there is none.

booksDisposedAssets reads tblDepr.accum_depr straight from the depreciation row it is joined to. That works only when the asset has a row for the report year. An asset placed in service and sold in the same year gets no row. An asset whose schedule ran out earlier gets none after it. Those sales vanish or show the wrong accumulation. I plan a shared helper in the statement helpers beside fiscalYearIs that returns a correlated scalar subquery. For the given book it picks the accum_depr of the latest tblDepr row with year <= the report year, ordered descending with LIMIT 1, and falls back to 0 through IFNULL. On the (company, book, asset, year) key this is probably one seek per asset. I use a subquery instead of a LEFT JOIN on the year because a join cannot reach back to an earlier year's row.

The helper correlates on tblAssets, so any statement that uses it must have tblAssets in its FROM. A test should add a cabinet placed in service in 02/2010 and sold in 09/2010. Disposed Assets for 2010 should list it after the Copier, with 0 accumulated and its stored loss of -1,500.